The brushless and brush setup windows receive everything from a single host object. That dependency should be split into two separate roles passed at construction, so each concern can be supplied or replaced independently. The existing setup-window tests must keep compiling and passing unchanged in behaviour.

Today TfrmSetup and TfrmSetup1 are built from one host. Through it they read the profile path, take the remembered limits, scale the meters, hand the setup block and set-point to the main window, and raise messages. I am changing both constructors to take two collaborators instead of one. Because TSetupWindowBase is shared, the base probably has to change the same way. Splitting the arguments, rather than growing the single interface further, keeps the two roles apart, and a caller can later pass different objects for each.

The test fixture's Host probably already satisfies both roles, so every construction site passes Host twice. These sites include the initial-entries, persistence, lifecycle, files and document tests, direct locals, and the make_unique calls in the fixtures. The expected entry lists and assertions stay as they are. The tests should show that behaviour does not change: the same initial entries, round trips, download and activation results as before.